Pictures built from a pixel array always get a square power-of-two texture sized by their longer side. A wide, low picture such as a TrueType glyph atlas therefore wastes most of its texture memory on padding. The text code also keeps its own copy of the atlas pixels alive, even though the atlas never changes. I want such pictures to take only the memory they need, with drawing unchanged.

Today `makePictureFromPixels` asks `textureSideFor` for a single side: the smallest power of two, never below 4, that holds the larger of width and height. It pads the pixels into a side × side buffer, and `createTexture(side, ...)` sets both `textureWidth` and `textureHeight` to that side. A 511 × 229 atlas ends up in a 512 × 512 texture. I will split the rounding into a per-length helper, `textureLengthFor`, and keep `textureSideFor` built on top of it, so the decoded-image and screen-copy paths still get square textures. `createTexture` will take a width and a height. Only pictures made from pixels will get independent power-of-two sides. Each side stays a power of two, so texture coordinates remain exact fractions.

The row stride in the padding copy must become `textureW`, not the old side. The atlas does not need to keep its pixels alive after the upload, so pictures get a `forgetPixels` call that clears `userPixels` and turns `uploadPixels` into a no-op. `TrueTypeText` can then drop its `atlasPixels` member. Tests should check texture sizes for cases like 1 × 1 → 4 × 4, 3 × 300 → 4 × 512 and 65 × 4 → 128 × 4. They should also check that a 6 × 3 picture in an 8 × 4 texture draws every texel in place, including the last row and column, with no padding showing.